The root-object tests in this file build everything by hand. Each database test creates its own temporary SQLite file, inserts its own work record, and repeats the same steps: set `Ruta`, set `ClaveObra`, call `CalcularPrograma`, check the return value and the errors text. The neighbouring test files already share a fixture that prepares a standard work and a root object. This file should use that same setup, with the repetition gone and closely related cases grouped together. The behaviour each test checks must stay covered, so the suite is shorter, consistent with the other files, and easier to extend.

Right now the database tests here run through `ProgramaConBase`. Its SetUp makes a `prueba::BaseSqlite` in a temporary directory, and the fixture's members wire up a `HostGrabador`. Each test then calls `prueba::InsertaObra` with its own start and end dates. After that it builds a `Programa` by hand, sets `Ruta` and `ClaveObra` to "A7", runs `CalcularPrograma`, expects 1, and only then gets to what it really wants to check. The other test files in this area already inherit from `prueba::BaseObra`. They use `Raiz()` to get a root pointed at the shared database, and they are moving to `Calcula(*p)`, which returns the errors text. It probably also checks the expected result, with an optional second argument such as 2. I want this file to follow the same pattern. Then there is one place that defines what a standard work looks like.

I could keep `ProgramaConBase` and only factor out a local helper, but that would create a second source of truth for the test work. Inheriting from `BaseObra` with an empty `Programa_` class is the smaller and more consistent choice. The gtest, `base_prueba`, `host_grabador` and `programa` includes then probably arrive through `model/base_obra.h`. I need to confirm that before I drop them.

There is one consequence. The shared work's dates are set by the fixture, not by each test. The header test currently inserts 2013-01-01 to 2013-03-31 and expects `DiasObra` of 90. Under the shared work the count follows the fixture's dates. If those dates are 2013-03-15 to 2013-05-10, as the catalogue tests already use, that gives 57, and I'll check the fixture to be sure. The missing-start-date case can no longer insert a NULL start. Instead it runs an update on OBRAS that sets INICIO to NULL before building the root. The test that set a single-day work only to read `DiasObra` of 1 loses that check. That is acceptable because the header test still pins the day count.

I also want to merge cases that share setup. The missing-file case and the closed-connection case both work without a usable database, so they can live in one test: a first root with a nonexistent `.mdb`, then a second root on a closed `Conexion`. The point to keep is that a closed connection leaves the errors text exactly "del host\n". The short-name and unknown-work cases fold into the header test through extra `Raiz()` and `Raiz("ZZ")` roots. They keep the connection-string `Ruta` form and the zero `DiasObra` and `NoEstimaciones` for an unknown work. Inlining the `kPrefijoCalcular` constant is fine because it is used only once.

The `Cuerpo` percentage tests repeat the same `Cadena` construction with different numbers. A small table is clearer. Each row holds the section amount, the line amount, the total, and the two expected strings. I'll stream the line amount into the failure message so a failing row can be identified. The rows must carry the existing expectations unchanged: "25.000", "100.000", "123,456.700" and "0.000" for the section, and "33.3333" and an empty string for the budget. The budget results for the first four rows need to be worked out and stated too. The parentless `Cuerpo` checks expecting "#DivByZero" stay at the end of the same test. The `Des()` accessor and the hand-set clave "01" on the partida look unneeded for these checks, so `linea_->Des` can be used directly.

Some assertions don't earn their place once the fixture is shared. These are the all-pointers-non-null assert, the back-reference-is-null comment, the hourly cost's `Tipo`, and the last `punteros` check in the closed-connection path. I'll make sure each of them is covered elsewhere, or truly incidental, before I let it go. The tests must still pin the factors, the reused open connection, the single catalogue message with exception 457, the eight hourly-cost components in order, and the start-date warning with exception 94.